When several processes change the file-backed registry at the same time, one can overwrite the other's change, because each one rewrites the whole root from its own earlier read. Concurrent changes should all survive. The registry names the libraries the program loads, so it should only be used from a folder that belongs to the user.

Today `Load` reads the root file and `Store` rewrites it atomically through `WriteFileAtomically`. Nothing ties the two together. If two processes load the same root, each adds its own key, and each stores, the second rename drops the first process's change. Atomic rename only keeps each file whole; it does not serialize the updates. I plan to hold an flock on a lock file from load to store. If the lock is busy, I retry up to `kLockTries` times, 10 ms apart, which gives another process about 10 seconds to finish. A simple per-process mutex would not cover other processes.

`Folder()` also needs a fallback to the password database when HOME is unset. It should return "" when no home is known. Any folder not owned by the effective user, or writable by group or others, should make every read find nothing and every change fail.

While I am in `Escape`, I also need to escape TAB, which is the field separator, and NUL. I will cap the size of a root file that gets read.

Tests should cover:
- Concurrent writers that each keep their key.
- A value name containing a tab that round-trips.
- A group-writable folder, where a set fails and a get finds nothing.